Starting, stopping and closing a pipeline can be called from any thread: the client's, a GUI's, a signal handler, an element's step or the monitoring thread. Today these calls do not coordinate. A stop that arrives during a start can be lost. An element's thread that stops the pipeline while another stop is joining it can deadlock. Failure reporting can also die part way through on a handler that raises SystemExit or KeyboardInterrupt, or on an exception whose text cannot be produced. A bad MONITORING_INTERVAL can make the monitoring thread spin or stop looking. Concurrent run control and reporting should behave predictably and never hang.

Right now `start_impl`, `stop_impl` and `close_impl` only check `p->state`. Each of them runs Python code and joins threads, so the GIL changes hands in the middle. A second thread can enter while the first is still going. A stop arriving mid-start sees a state that is not yet running and does nothing, so the run then starts anyway. An element's thread that calls stop while the client's stop is joining that same thread ends in a mutual wait. The monitoring thread can also find a failure before the start that created it has returned, and then call stop.

A mutex would be the obvious fix, but it reproduces exactly those deadlocks. The holder may be waiting on the very thread that wants the lock. Instead I record a claim on the pipeline object: kIdle, kStarting or kStopping, plus the claiming thread's ident. The claim is set and tested under the GIL with no Python code in between, so it needs no lock. A scoped holder releases it even on error.

Nobody waits for the claimer. A start during a start counts as already running. A start during a stop raises RuntimeError and tells the caller to retry after stop() returns. A stop during another thread's start sets a stop-requested flag, and a close during start or stop sets a close-requested flag. When the claimer finishes, it carries out whatever was requested. The original failure stays the outcome, with the follow-up failure chained if both fail.

Reentrancy and the monitor need care. A stop further up the same thread's stack returns quietly. If another thread holds kStopping and the elements are already stopped, what is left is the stop of a stopped pipeline. That can safely run, and close can go on to join the monitor. One case gets a short poll: the monitoring thread itself calls stop while its own run is still starting. That start waits for nothing from the monitor, so the monitor sleeps in 1 ms steps with the GIL released. The run is then stopped before the failure is reported.

Then `start_run` can leave `monitor_thread` pointing at a thread whose `start()` failed, and a later stop would try to join it. I reset the field to None in that case.

Reporting has to be hardened as well. `notify_error_impl` currently gives up on a BaseException from a handler that is not an Exception, and on a failed type name. It also formats with %S, which calls `__str__` and can raise. I take the text with str, then repr, then an "<unprintable T object>" placeholder. I log what I can, swallow what fails and move on to the next handler. `log_recovery` uses the same text, and `print_fmt` drops an unformattable line instead of ending the banner.

For the interval, the current code hands whatever `MONITORING_INTERVAL` holds straight to `event.wait`. I accept only a number greater than 0 and at most 86400, and raise anything below 1e-3 to 1e-3. NaN, infinity, non-numbers and a missing attribute all fall back to the fallback interval, with one log line per monitoring thread.

Tests should cover these cases. A stop issued from another thread during start leaves the pipeline stopped once start returns. A start during a stop raises the RuntimeError. An element step that calls stop while the client stops does not hang. A close requested mid-start takes effect. A handler raising KeyboardInterrupt still lets later handlers run. An exception whose `__str__` raises is still reported. Intervals of 0, -1, nan, "x" and 1e9 each produce a single warning and the fallback wait.